The portal addresses are built as wide strings, but almost everything that uses them works in UTF-8. The update checks, the entry navigation, logging and the test helpers each have to widen or narrow text at the boundary. I want the portal base address and the entry address to be plain UTF-8 strings. Callers should pass them straight through, and the built address must stay exactly the same.

Today PortalBaseAddress widens settings.portalOrigin with a local ASCII-only Widen helper and appends "/VelkaV2". EntryAddress takes a wide base address and a wide identify number. It strips blanks from the base with the wide StripBlanks, then widens each narrow piece: businessNo, kApiVersion, kHashKey2No and verifyNo. Callers then undo this. The update address code runs the result through WideToAnsi, and the test server helper runs it through WideToUtf8. The rest of the codebase is moving logging, message boxes and ComputeIdentifyNo's result to std::string, so the wide type only adds conversions. I'll make both functions return std::string, take identifyNo and baseAddress as std::string, and drop the anonymous Widen helper. Since every value is letters, digits and full stops, plain concatenation needs no encoding.

The subtle part is blank stripping. The existing tests feed ideographic spaces (U+3000) inside and around the base address, and they still have to vanish. A narrow StripBlanks that only handles ASCII would leave them as multi-byte UTF-8 sequences, so I use StripUtf8Blanks here and in UpdateAddress. Tests should pin the exact query order, the removal of ordinary and ideographic blanks, and the full navigation URL matched by a narrow regex.